When saving a file (for example a replay), the save dialog asks before it overwrites an existing name, but it only asks when the name leads to something that exists. A link at that name that points to nothing passes with no question at all. When the name is a link or a folder, the question looks like the one for an ordinary file. The overwrite question should come up whenever anything at all stands at the chosen name. It should also say plainly when that thing is a link, and what the link names, or when it is not a file. This lets the person decide with the facts in front of them.

Today SaveFileDialog asks fs::exists on the mapped path, and that follows links. A link whose target is missing reports nothing there, so the name goes through with no question. A link to a real file, or a folder, gets the same plain "%s は既に存在します。" text as a regular file. So the cause is twofold: the check follows links, and the message never says what it found.

I'll write a small helper that takes fs::symlink_status of the name itself and returns an optional string. It returns nullopt when nothing is there. For a link it reads the target with read_symlink and returns "（target へのリンク）", with the target turned into a program name by platform::ProgramName. For anything that is not a regular file it returns "（ファイルではありません）", and for a plain file an empty string. The optional's presence drives whether we ask at all, and its text goes just before the "。" in the question. A plain file therefore keeps exactly today's wording, and the existing test that expects "mine.rpl4_566 は既に存在します。\n上書きしますか？" still holds. I use the error_code overloads so a lookup failure does not throw. If read_symlink fails, the link is still reported, only with an empty target.

The replay name proposer needs the same symlink_status view, so it does not offer a name held by a link that points nowhere. That change goes with this one. The tests should pin down the question text for a link to nothing, a link to a file, and a folder, and that a plain file keeps the old wording.